In the TfmCheck results grid, the column headings can still end up clipped once a column is sorted, because the sort arrow takes room the column was not sized for. Every column should be at least as wide as its full heading plus the sort indicator, so headings stay readable after sorting.

After filling the grid, RunCheck calls resizeColumnsToContents and then widens each column to at least the header's sectionSizeHint, and the comment says the intent is "no column narrower than its heading, the sort arrow included." Sorting is only enabled afterwards with setSortingEnabled, so when the hint is taken no column shows an indicator. The hint probably leaves out the arrow's space in that state. When the user later sorts, the arrow appears and squeezes the heading text.

I'll work out the arrow's width once from the grid's style, using PM_HeaderMarkSize plus twice PM_HeaderMargin, and add it to every column's size hint before taking the max with the content width. Asking the style avoids a hardcoded pixel value that would be wrong under other styles or DPI. Sorting could instead be enabled before measuring, and the hint would then cover the indicator for every column. Column 3 still stretches, so its computed width only sets a floor. A test could check that a sorted column's width is at least its heading's size hint plus this arrow allowance.